The main form carries state that duplicates or goes unused. ComPortCount and OpenablePortCount mirror the sizes of ComPortList and OpenablePortList and must be updated by hand every time a list changes. The sleepMs option and SleepMs helper exist, yet every test, benchmark and fuzzer just passes a no-op. The form should keep only its real state, with nothing left to drift out of sync.

TForm1 keeps ComPortCount and OpenablePortCount beside the two port vectors. EnumComPorts sets ComPortCount from the vector after trimming it to 256 entries. ProbeComPorts zeroes OpenablePortCount, refills OpenablePortList, then copies the size back. Each reader, such as InitSerialPort, RadioButtonConnectionModeAutoClick, ToggleSerialConnection and the timeout calculation in ConnectionStep, uses the copy and not the vector. I will drop both counters and read the vectors directly, using empty() for the "> 0" and "< 1" tests. The timeout formula needs an int, so in ConnectionStep I cast the openable size to a local int. Any path that changes a list but skips its counter update leaves the counter stale. Removing the counters removes that risk without changing behaviour, since the vectors are already capped.

The sleep hook is dead weight. SleepMs falls back to std::this_thread::sleep_for, and every caller (the fixtures, the fuzzer, the benchmark) installs a no-op. I remove the option, the member, the helper, and the chrono and thread includes. Any remaining SleepMs call has to go too, which the compiler will catch. I also drop the redundant LanguageIndex = 0 that is overwritten on the next line. In the tests, assertions on the counters become assertions on the vector sizes, checking the same values as before.